The draw journal is a single file, and once it grows past its size limit the program refuses to use it. Every draw stops until someone intervenes, and the verifier can only report the file as one long torn line. A journal that keeps growing over months of use should not bring the program to a halt. The journal should be able to span several files, with older parts closed off and a fresh current file carrying on. A start should stay cheap, and verification should still check the whole history as one unbroken chain across every file.

Today the `Reader` in this header takes only an optional wanted head hash. It is fed bytes, and `finish` settles the last partial line. `readFile` reads one journal file, and `readDescriptor` reads from a descriptor's position to its end. There is no notion of a journal made of more than one file. The tests show that a file past `Journal::MaxSize` is refused at a start. So the size cap is a hard stop rather than a point at which to move on.

I want a journal to become a chain of segments. Closed ones sit beside Rindell.log under a name that sorts by time, built by `closedSegmentName(lastSeq)`, and `closedSegments` lists them oldest first. Each new segment opens with a "segment" line. That line carries the series, the unrevealed and untold counts, and an optional from/to. The reader is used in two ways, and one flag on the constructor covers both. At a start, `fromOpening` reads only the current segment and takes its state from the opening line through a `seed` step. Otherwise the reader walks from the first segment and checks every opening line against the history it has built up. A missing first segment is then reported as "the segment before this one is missing". The other way I could do this is a second reader class, but that would duplicate all the line checks, so a flag is better.

The reader also needs `beginFile(name)`. Per-file line counting restarts there, and `breakAt` prefixes the file name so a report reads "Rindell.log line 1: …". The tail handling that `finish` does today has to move into an `endFile` step. That step runs between files as well as at the end. A closed segment must end whole, because its torn bytes would have been recovered before it was closed. So a torn line or missing line end inside a segment that is not the last is a break: "the segment ends with an incomplete line". `Result` gains `headFile`, so a wanted head can be found in a segment other than the current one. A journal of one file needs no name, which keeps the old messages unchanged.

The tests should pin down several cases. A giant existing file is closed as it stands and a new segment continues it. Removing the first or a middle segment is reported with the right file and line. Chopping a closed segment short is reported too. So is editing the series on an opening line. The session tests that expected a size refusal have to go.